The signature of ClampAxis runs past the project's line-length limit on a single line. Wrap it so the file matches the formatting style used elsewhere and formatter or lint checks stop flagging it. Behaviour must stay exactly the same.

ClampAxis takes the centre by reference, plus the half-extent, the screen extent and the zoom level, all as std::int64_t. The whole parameter list sits on one line, and that line is longer than the file's other code lines. The function body is fine. It computes the offset in 64-bit, for example (p - half - 1) * 100 / zoomLevel when p is below half, so I am not touching the logic. The only problem is layout. Any formatter run or line-length lint will probably keep reporting this line.

I will break the list after screenExtent and put zoomLevel on a continuation line, aligned under the first parameter. That is probably what the formatter would produce itself. It keeps the parameter order and types unchanged, so no caller or declaration needs updating. Because nothing about behaviour changes, no new test is needed. Existing tests of the clamping arithmetic should still pass without changes, and the formatting check should come back clean.